The benchmark suite measures how fast a 1 MiB burst of frames is parsed by the raw frame parser. It does not measure the path a real streamed command takes, where each frame is delivered to a listener as the session receives it. Add a benchmark for that path at the same burst size, so that any extra cost of per-frame delivery shows up and regressions there get caught.

BM_FrameBurst already builds a 1 << 20 byte burst, split into chunks by the `burst` helper, and feeds it through frame parsing. It reports a frames counter. A streamed command like Fullsamples goes through FrameReceiver instead, which emits frameReceived for each frame, and that signal/slot dispatch is never timed. I want a sibling benchmark that reuses the same chunks so the two numbers can be compared directly.

I connect a lambda to frameReceived that adds up the payload sizes, and I pass that total to DoNotOptimize so the compiler can't drop the work. Each iteration calls expect(PelagonCommand::Fullsamples) and then feeds every chunk to receive(). Re-arming with expect per iteration probably resets the receiver's state, but I still need to check whether expect is allowed while the receiver is armed or done. I call stop() after the loop so the receiver doesn't outlive the benchmark while still armed. Bytes processed uses range(0), the same as the burst size. The connection is a direct one because the lambda is connected without a context object, so the slot runs synchronously inside receive(). That is what makes the timing meaningful. The benchmark also needs the framereceiver header included.